Ring-interface contacts between neighbouring rings sometimes come out with one end at the origin, far away from the bridge. This happens when the matched index on the adjacent ring is not one of that ring's own blocks: index 0 for the start end block, a support index the top ring shares with ring 1, or an index past the ring's end. Such matches should produce no bogus contact, so the interface geometry stays on the bridge.

After the sweep, the two contact builders loop over a matched index and the index after it (d from 0 to 1). One builder works on ring i−1 starting from the first match, the other on ring i+1 starting from ring_match_second_index. For each m it takes number(k, r, m), the bond flag, and a corner from the ring's tables. When m is outside the ring's own blocks, those tables hold no corner for it, and the read returns (0, 0). add_interface_contact already drops blocks that have no number, but a block can still have a number here, so the zero corner gets through and forms a face end off the bridge.

I'll add a small predicate that checks m against the ring's own range. That range runs from span_joint_offset(k) + 1 to offset + ring_block_count(k, r), inclusive. Both loops will skip any m outside it before reading the number, the flag or the corner. Skipping before the bond-flag read matters too, because otherwise an out-of-range index could still mark the interface as bonded. The number check stays in place for blocks that were never sent. A test should cover each case: a start end block whose match is index 0, a top ring whose match is a support index shared with ring 1, and a match past the last block. In each case no contact should come out with an end at (0, 0).